When a food's taste is toggled, the confirmation before selecting or deselecting it uses the dish's form. It titles the taste 食品供应 and labels it 食品编号, which misleads the operator. The prompt should be a plain confirmation that fits a taste.

ToggleFoodTaste first looks up whether the food already has the taste, using the food_no and taste_no key. It then calls ConfirmRecord on the catalogue with the feel_namc and feel_name fields. The button text is "不选" or "选定" and the status is "已选!" or "未选!". It passes no form choice, so ConfirmRecord falls back to what is probably its default, the dish confirmation. That form's title and label are fixed for food supply, so a taste ends up shown under 食品供应 and 食品编号. The fix is to pass the trailing form argument, 23, which selects the plain confirmation. ConfirmRecord and its other callers stay unchanged.

Both the select and deselect paths go through the same call, so both are covered. A short comment at the call should say why the plain form is chosen. Other taste-related callers of ConfirmRecord probably need the same check. A test should toggle a taste both ways, confirm the prompt no longer carries the dish title or label, and confirm that one queued answer is enough to select or deselect.